The warm-up thread that reads fontconfig at start-up can overlap with process-wide changes on the main thread: a setlocale, a change of the current folder, a fork for the session bus. Under a decimal-comma locale fontconfig can misread numbers. Start-up should make no process-wide change while that thread runs.

Today the comment on TWarmUp explains that the thread warms fontconfig beside the making of the application object. It also says the thread is left running when the first list view connects to the session bus. It says nothing about process-wide state. Fontconfig parses numbers with strtod and localeconv, and glibc does not guard those against a setlocale on another thread. QApplication's constructor sets the locale, so with a decimal-comma locale a number can be read half under one locale and half under the other. Waiting for the thread before QApplication would throw the warm-up's overlap away. So the warm-up's constructor sets the locale from the environment first, and Qt's later call then changes nothing.

The other process-wide changes get the same treatment. main changes to the executable's folder before the thread starts. The single-instance socket in QtInstance is probably made private without touching the umask, which still needs a look there. A message box may fork to find the session bus, so a hook that runs before every box finishes the thread, and main passes Ahead.Finish to it. The comment should list all of these so later edits keep to the rule. A test should check that the step runs before each box exists, for more than one box.